The helper that clips a pairing's credit to the days inside the month sits among general line-day utilities, apart from the rest of the pairing reporting. Pairing credit and reporting should have one home, so the check-pilot limit, open time and credit totals all count carried-over pairings the same way.

Today the check-pilot credit rule adds PairingCreditInMonth for each pairing day. That helper is an inline function among the general line-day helpers. It returns TotalCredit when day + LengthDays <= daysInMonth. Otherwise it sums DailyCredit only for days where day + k < daysInMonth. Open time and the credit total view call it too. Pairing warnings, though, go through workspace.views. I want pairing-specific credit and reporting together in a pairing report unit. So I remove the inline helper and switch every caller to CreditInsideMonth from that unit. Keeping a forwarding alias would leave two names for one rule, so I'm not doing that.

Each caller needs the new include. The block-building path should show the report through that unit, not through the views. I should search for any other callers of the old name. The new function has to keep the old bounds exactly. A test should check that a pairing ending on the last day counts its full TotalCredit. It should also check that one running past the month end counts only its in-month daily credit, both against CheckPilotMaxHours and in the credit totals.